The read-only-folder case in the conversion refusal test is skipped whenever the folder cannot be made read-only, as when the suite runs as root. That case then never runs in such environments. It should still check that conversion fails and leaves no output file behind.

Today the test creates In("locked") and wraps it in ReadOnlyFolder. If locked.Ok() is false, it calls GTEST_SKIP. Under root, permission bits are not enforced, so the folder may not be made read-only. Even if it were, root could still write into it. So the whole "a read-only folder" scenario silently drops out, and ConvertToVertices is never exercised against an unwritable destination in those runs.

Rather than skip, I pick a fallback destination that even root cannot create files in. /proc serves, since regular files cannot be created there. When locked.Ok() holds, the target stays In("locked")/Vertices; otherwise it becomes /proc/Vertices. I keep expectFailure on the ConvertToVertices result. I add a check that folder + "/Vertices.shp" does not exist, which pins that no partial shapefile lands in whichever folder was used. The existing is_empty check on In("locked") still holds in both paths. This assumes a Linux-like /proc, which probably needs a look on other platforms.